The simulated board keeps its own idea of what it sends: a private three-way Int/Mcp/Both choice that is separate from the modes the rest of the program knows. Every new reader mode therefore needs a matching simulator case. The board should be told plainly which of the program's real modes it sends, taking turns among them, with INT-then-MCP staying the default.

Right now SimulatorOptions has its own enum Mode with Int, Mcp and Both, and the default is Both. The readers and the settings code use adc::Mode, which has values such as Mode::Int and Mode::Mcp3201. So there are two vocabularies, and Both is a combination rather than a mode. Tests already have to map between the two by hand. The ChoiceStore is moving to modeInfo/modeForOption from ModeTable.h, which suggests that one table is becoming the single source for modes. I could keep the enum and add a translation function. That still leaves Both hard-coded. I will replace it with std::vector<Mode> modes, defaulting to {Mode::Int, Mode::Mcp3201}. The order of the list gives the order in which the records alternate, so INT still comes first. Including ModeTable.h and <vector> gives the header what it needs.

Several other things follow from this. Option parsing has to turn "int", "mcp" and "both" into lists, BoardSimulator has to rotate through the list, and the tests switch to comparing vectors. An empty list is probably an error to reject in parsing; I still need to check that. The tests should pin down three things: the default list, "--mode mcp" giving {Mcp3201}, and the records alternating with INT first.